The map bench measures only the small company, so nobody knows whether the map window stays responsive at a large one. At 50,000 placed spaces, we need to know two things. First, how long the window thread goes without turning its event loop while a change reaches the page, whether the change comes from another program or from the program itself. Second, how long the page takes to draw a pan and a level change at the city levels. The label rebuild also no longer answers at once, so the existing timings must wait for its answer to stay honest.

Today, main builds one company at kPlaced, kBound and kContracts and caches it as emap.dat. It opens the data module, shows the map window, waits for the page and measures from there. It takes the label count straight from ReadyGGPBZ's return value, and it times the rebuild as if the work ended when that call returned. The rebuild is moving to a label worker whose answers come back through the event loop. The window now offers labelsPending() and labels(), and the tests already wait on them. So every place here that calls ReadyGGPBZ has to wait until nothing is pending, then read labels(). The settle helper should drain the worker before it asks the page for LabelCount(). The two rebuild rows should say that they run until the label worker's answer, because that is what they now measure.

The point of moving the rebuild off the window thread is that a big company does not freeze the window. The bench should show that at a size where it matters. I'll make makeCompany take the three sizes. I'll pull the setup into a MapBench holder: program folder, cached database under a given name, data module, shown form, page readiness, timers stopped. Both runs then share it. The large one caches as emap50k.dat so it never overwrites the small cache. It uses 50,000 placed spaces, a twentieth of that bound and four times that in contracts.

I'll run the large case in a child process of the same program, started with --large. I could build a second company and window inside the running process, but the data module and the map window probably live as globals. The first run's page and renderer would also colour the second run's figures. The child prints its rows to stdout and the parent appends them to the table. Its stderr is forwarded. A nonzero exit code or an abnormal exit counts as a miss. The parent waits at most 15 minutes and then kills the child.

For responsiveness I'll use a zero-interval QTimer, which fires once per loop turn, and record the longest gap between firings, including the tail up to stop. Each measured run writes a change to space 1, alternately appending and removing a 'z' on its code. Then it fires TimerRefBZTimer through a single-shot and polls the page until the caption of '1' shows or lacks the mark, failing after 60 seconds. It does this eight times through a second connection, as another program, and eight times through the program's own. The first run of each set is dropped as warm-up. The gap's floor is the same refresh with nothing changed, for a second, with the same page question asked repeatedly. The drawn-time floor is a bare query of the same placed rows, checked to return exactly kLargePlaced.

For the page frames, pageFrameMs runs the action, then requestAnimationFrame, then a setTimeout from inside the frame callback, so the time covers the painted frame. The program polls window._frameMs until it is no longer −1. At levels 10, 11 and 12 I alternate a 190-pixel pan left and right and a setZoom between level+1 and level, eleven runs each, dropping the first. Before any of this I'll make sure all the first labels have arrived, by comparing LabelCount() to labels().size() with a 60-second limit.

The targets are 16 ms for the window-thread gap and the existing kCityFrameTargetMs for frames. The rows without a target only report. The child returns 2 when g_missed is set. The parent folds largeCompanyRows() into g_missed after its own rows, so a miss at the large size fails the bench as a whole.